The once-a-day purge of the message store, which the clock timer triggers, reads the UTC clock several times per tick: once to decide whether a new day has begun, again to record the purge day, again for the cutoff, and again for the UTC clock shown in the status bar. Near midnight these readings can disagree, so the recorded day, the cutoff and the displayed time may not match. Each tick should work from one UTC instant. The startup purge should follow the same rule.

Today tmrClockTimer compares static_cast<int>(Now(tfUTC)) with FPurgeDay and, if a store is open, calls PurgeStore(). PurgeStore then reads Now(tfUTC) again to set FPurgeDay and a third time inside the lambda to compute the cutoff, Now(tfUTC) - kPurgeDays. The status panel reads the clock a fourth time. If a tick lands on the UTC day boundary, the check can see one day while FPurgeDay records another. The cutoff then drifts from both, and the panel may show a time the purge did not use.

I want PurgeStore to take the instant as a parameter, PurgeStore(TDateTime utc), and derive both FPurgeDay and the cutoff from it. The timer reads Now(tfUTC) once into a local and uses that value for the panel, the day check and the purge. I will write the panels first and purge afterwards, so the clock is already current if the purge is slow or reports a failure. I am also putting the FStore test first in the condition. OpenStore must change to pass Now(tfUTC) explicitly, and the header declaration must follow. While I am in these call sites I will rename InStore to WithMessageStore, since the old name reads like a membership test. Every caller needs updating, and a grep should confirm none remain.

Separately, clsUIV1UIView32IsClosing returns early when FEnding is set. I am dropping that guard so the host's closing notice always goes through the FAccepting/FDraining check. I still need to look at whether running the rest of the handler while already ending can start a second shutdown.

A test should pin one thing: a tick that crosses midnight purges exactly once. Its cutoff should be that tick's UTC day minus kPurgeDays. That probably needs a controllable clock, if one exists.